Group membership and the joint drag (pressing a member of a selected group moves the whole selection) are kept separately by function nodes and by container nodes, and deleting a grouped node unlinks it from its group in two different places. Every canvas node kind should share one group-membership and drag behaviour, and deleting any grouped node should leave no dangling entry in its group.

Today SimpleNodeItem and ContainerNodeItem each carry their own _parent_group, _dragging, _last_mouse_pos, _selected_items_initial_pos and _in_group_drag. SimpleNodeItem's mouse handlers hold the joint-drag logic inline. When a node is deleted, delete_node unlinks it from its group only if qgraphicsitem_cast finds a SimpleNodeItem, while release_container separately does the same for containers. I am moving the fields and the press/move/release logic into CanvasNode, as protected helpers that return true when they take the event, so each item's handler falls back to its base-class handling otherwise.

With _parent_group on CanvasNode, delete_node can unlink inside the existing as_canvas_node branch, right after display_name. It calls remove_node(item) and clears the pointer. The container branch in release_container then goes, along with its node_group_link include. Items that are not canvas nodes skip this branch, as before. The container's own mouse handlers probably need to switch to the helpers too; that still needs a look. A test should check that deleting a grouped function node and a grouped container each leaves the group without that member. It should also check that dragging either kind of member of a selected group moves the whole selection.